Several test and benchmark sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit. In other files, short lines are still wrapped. The code should match what the formatter produces, so that format checks pass and later changes are not cluttered by unrelated whitespace churn.

In this dock hover test, the include of core/tests/services/ServiceDesktop.h sits at the top, ahead of the core/services headers. Alphabetically it belongs after LabelledCase.h. The loop in ADesktopWithoutThisDockHasNoTarget also declares its range of two optional dock identifiers, an empty one and "org.example.panel", on a single overlong line. I move the include into sorted position and break the loop header so the braced initializer list starts on a continuation line. I leave the behaviour alone: the same two cases run, with the same SCOPED_TRACE labels.

Other files probably need the same pass. Elsewhere, the ServiceDesktop include is also out of order and gtest sorts after cmath. The benchmarks drop Qt::StringLiterals in favour of QStringLiteral, and other lines are rewrapped to the column limit. Nothing here needs a new test. What matters is that the existing tests still pass and that the formatter leaves this file unchanged.